Many tests wait for a background result with their own hand-written polling loops. Each has a different step count and sleep length, and several carry on silently when the wait runs out. Tests need one shared way to wait for a condition within a time bound, and to report whether it held, so they behave the same way and fail clearly.

Today each test writes its own loop, such as 200 steps of 25 ms, 1000 of 10 ms or 100 of 50 ms. Some then assert the condition and some just fall through to the next check. So the bounds are arbitrary, and a miss shows up later as a confusing failure. This support file already holds shared helpers like CountOf and ReadFileText, so it is the natural place for a polling helper. I'll have WaitUntil take a std::function<bool()> and a std::chrono::milliseconds bound. It polls every 10 ms against a steady_clock deadline and returns whether the condition held. Returning a bool lets a caller choose ASSERT_TRUE, EXPECT_TRUE or ignoring the result, and attach its own message. Because a long bound ends as soon as the condition holds, a generous bound costs nothing when things go well.

On ordering, the condition is checked before the deadline, so it is always tested at least once, and a condition that is already true returns without sleeping. Most call sites pass no bound, so the declaration probably needs a default value; I still need to look at that, and at whether <functional> and <chrono> are already included here. <thread> has to be added for sleep_for. The callers then switch from their loops to this helper. The IPC case passes 40 seconds explicitly. The log-rotation test should now check the result and fail with "not rotated".